Several test fixtures fill a turn into the game state's turn table field by field, and each keeps its own copy of that code. I want one shared way for tests to store a turn, so the tests agree on how a turn is written and can't quietly drift apart.

Right now ValidationTest::setTurn copies rack, word, row, column and horizontal straight into state.turns[i], storing the flag as 1 or 0. TurnCycleTest::play repeats the same six lines. Any change to how a turn is recorded has to be made in every fixture. I'll route both through a helper in tests/report_games.h, report_games::setTurn. It takes the column as a letter, so I convert the 1-based column with static_cast<char>(column + 64), which makes 1 into 'A'. I keep the fixtures' existing signatures so the test bodies stay as they are.

The risky part is the conversion. The helper has to turn that letter back into the same 1-based column, and it has to keep the row and horizontal meanings the old code stored. I still need to check that in the helper. A test should confirm that HUIS across from H8 still reaches 0-based row 7 and columns 7..10 once it goes through the helper.